The about page's version text has a hidden maintenance gesture: a right double-click while holding Ctrl and Shift. It should open the hidden-functions dialog only when the sheet is the printer's own preferences. It must not open from an application's print dialog or from printer properties. When the user confirms that dialog with OK, its two settings must be written to the printer's data, and a setting that is zero must be deleted rather than stored. This behaviour needs to be dependable and covered by a test, because these settings persist per printer and outlive the sheet.

The version page is page 1025, and its version text is control 2361. Page initialisation marks that control with kUiControlHiddenFunction, so the page's message handling can recognise the Ctrl+Shift right double-click on it. I still need to check how the page handles that gesture today. The behaviour I want is narrow. The dialog appears only when kdmCallSrc says the sheet came from the printer itself, which is 1, and kdmPropertyType says preferences rather than properties, which is 0. Its OK persists two values in printer data, RMFSave and RDFSave. A zero value is deleted instead of written as 0.

The gate belongs where the gesture is recognised. Showing the dialog and then refusing to save would be the wrong place. An application's print dialog and the printer-properties sheet should treat the double-click as nothing at all. Deciding early means the printer-data writes cannot happen from those contexts. A check inside the OK handler would still flash a dialog that cannot be used. Deleting zero values rather than writing 0 keeps printer data clean, so that "unset" and "zero" mean the same thing to whatever reads these values later.

I want one table-driven test with three cases: the printer's preferences, an application's print dialog with callSrc 0, and printer properties with callSrc 1 and propertyType 1. For each case I reset the scripted user input and set the two context items. I also clear the hidden-function flag on the version control. Page initialisation only ever adds that mark, so without clearing it every case after the first would inherit the state left by the previous run.

I set kdmHidden2Func3 to 1 and kdmHidden2Func4 and kdmHidden2Func5 to 0. I also seed RDFSave in the printer data with 7, so a deletion is observable. Without the seed, "deleted" and "never written" would look identical.

The scripted steps go in order. First comes the gesture on control 2361 with MK_CONTROL | MK_SHIFT. Next, a callback records whether control 2817, which belongs to the hidden dialog, exists in the active window. In the opening case I also capture a picture of the dialog and press its OK. Finally the sheet's OK closes the page. In the non-opening cases the dialog's OK step must be omitted, or it would land on the sheet. Checking that there are no failed and no pending steps catches both an unexpected dialog and a missing one.

The assertions pin down the contract. The shown flag must match whether the case should open. RMFSave must read 1 when the dialog opened and be absent otherwise. RDFSave must be gone after the dialog's OK, because its setting was zero, and must still read the seeded 7 when the dialog never appeared. I read printer data through GetPrinterDataW and map any failure to 0xFFFFFFFF, which serves as the "absent" sentinel. After each case I delete RMFSave so the next case starts clean.

The fixture now needs the dialogs, registry, spooler and page-message headers. The production side also has to change: page initialisation must mark the control, the gesture handler must check callSrc and propertyType, and the dialog's OK must write and delete the printer data. Those pieces still need a look in the relevant files to confirm exactly how they are implemented.